The simulator's data-transfer source file opens with a long block of single-name using-declarations. They pull types such as DateTime, IUriRuntimeClass, TypedEventHandler, IIterable, IVector, IStorageItem and IRandomAccessStreamReference out of several WinRT ABI namespaces. Read in a method signature, a bare name gives no hint of which namespace it belongs to. The list also has to be edited every time one more type is needed. Sibling simulator files are being moved to a shared convention of short namespace aliases. This file should follow the same convention, and its behaviour must stay exactly as it is.

The file currently sets things up in two ways. It does a using namespace for DataTransfer, since nearly everything in the file comes from there. It then imports one name at a time from Foundation, Foundation::Collections, Storage and Storage::Streams. That is why signatures such as get_Thumbnail(IRandomAccessStreamReference**), SetStorageItems(IIterable<IStorageItem*>*, abi::boolean) and get_Deadline(DateTime*) give no hint of where each type lives. Every new override that needs one more Foundation type forces another edit to the using block at the top. The ShareCompletedHandler alias is built from the imported TypedEventHandler.

The neighbouring files for the radial controller menu, the tile updater and the share provider are moving to namespace aliases such as Foundation, Collections, Streams, UI, Notifications and XmlDom. The types are then written qualified at the point of use. I want this file to read the same way. I'll add aliases for Collections, Foundation, Storage and Streams and drop the individual using-declarations. Every use becomes Foundation::DateTime, Foundation::IUriRuntimeClass, Foundation::TypedEventHandler, Collections::IVector, Collections::IIterable, Collections::IIterator, Storage::IStorageItem and Streams::IRandomAccessStreamReference. The DataTransfer using-namespace stays unqualified, because those interfaces are the file's own subject, and abi::EventRegistrationToken stays as a plain using too. Another option would be to widen to using namespace for each of these namespaces. I'm not doing that because it would hide the origin even further and risk ambiguous names across the WinRT namespaces. Aliases keep the qualification short and make it explicit.

The uses to update are spread across the file. They include the thumbnail, file-types and listing-uri members of the property set. They include add_Destroyed's handler type, SetUri, SetBitmap, both storage-item setters, and the private StoreItems helper along with its iterator and item com_ptrs. They also include both get_Deadline overrides, on DataRequestObject and on the data provider request. Some uses sit inside macro arguments: SIM_UNUSED, SIM_UNUSED_OUT, and the add_Destroyed template with its comma. The extra qualification doesn't add any new top-level commas, so the template argument list stays just as safe inside the macro as it is now. SetStorageItems gets wrapped to keep the line length reasonable.

There is one edge case to watch. The aliases are declared inside namespace sim, so an existing sim-level name of Foundation, Collections, Storage or Streams would clash. The sibling files declare several of the same aliases, but they do so inside an anonymous namespace, so that does not settle it. I need to check that nothing else in sim or the shared headers defines these names. Overrides also have to keep matching the base signatures exactly. Since the aliases name the same types, override resolution does not change. The compiler will catch any miss, because every one of these members is marked override.

Nothing outside this file should need to change. The class layout, vtables, fault labels in SIM_FAULT and the returned values all stay as they are. StoreItems still walks First, HasCurrent and MoveNext and collects paths the same way. get_Deadline still zeroes UniversalTime, and the thumbnail and listing-uri getters still return null. So this is purely a source-level cleanup.

For tests, the existing data-transfer tests should pass without modification, and that is the real check. The tests that matter most are those setting storage items through both SetStorageItems and SetStorageItemsReadOnly. Those tests should assert that the recorded paths come back in order and that a null iterable yields E_INVALIDARG. Tests that exercise the share-completed event should confirm the handler type still wires up. A clean build, which confirms every override still matches its interface, is the main guard here.